Every remittance writer handles the bank's character set on its own. The Sicredi 240 writer cleans each finished line: accents stripped, line breaks blanked, segment Y skipped. The 400-column writer strips accents field by field instead. The rules already differ from writer to writer, and a character that is neither an accent nor a line break can still reach a record the bank may reject. Every text field of every layout should be folded into the bank's character set in one shared place. The PIX key and transaction id must still go exactly as given, and each line must stay one line of the file.

Right now `TCobBancoSicredi` cleans its lines after they are assembled. For the headers, the file-local `Registro` helper runs `cob::cnab::MontarRegistro`, then `cob::ParaAscii` over the whole line, then `cob::ToRecordChars` with upper-casing off. Upper-casing comes last, from `cob::UpperCase` over both header lines. For the segments, the loop in `GerarRegistroTransacao240` fills each `TModeloRegistro` and calls `ParaAscii` on every segment except the one at `kIndiceSegmentoY`. It then calls `ToRecordChars` and asks it to upper-case only when the title has no PIX key. The 400-column writer does something else again: it calls `cob::TiraAcentos` on the sacado name, the avalista and the joined address, field by field.

So the character-set rule lives in each writer, spelled a different way each time. That is where the trouble comes from. What these passes fix is accents and CR/LF. Anything else outside the bank's set probably passes through untouched. Segment Y is kept out by the index of its segment, not by any property of its fields. The natural home for this rule is the field engine. It already knows which columns are text and which are numbers, so it can fold each text field as it writes it: accents stripped, and a line break or any other character outside the set made a blank.

I could write a shared line-cleaning function and call it from every writer. But that keeps the Y special case as a segment index in each writer, and it would also run over numeric and fixed columns that need no folding. Marking the two PIX columns of `kSegmentoY` as exact text puts the exception on the fields themselves. With that in place, the Y segment goes through the same loop as P, Q and R, and `kIndiceSegmentoY` is no longer needed. The `Registro` helper also goes, because the header can call `MontarRegistro` directly and keep its outer `UpperCase`.

In the transaction loop, the only step left after `Montar` is upper-casing, and only when `chavePix.isEmpty()`. With a PIX key, nothing in the title's segments is upper-cased, so the key and txid keep their case, as they do today. Since the key and txid are now written exactly, a value the bank cannot read is no longer blanked in the writer. I want the title's checks to refuse such a value. That part still needs a look to confirm it holds. The header comment has to describe the new rule. In the 400-column writer, the `TiraAcentos` calls in `NomeSacado`, `NomeAvalista` and `JuntarEm` become redundant and come out, along with the comments that mention them. Other banks' writers that call `ParaAscii` or `ToRecordChars` after assembly probably need the same treatment.

There are a few edge cases. The fold has to keep the field's width, so a record still ends at 240 and the `static_assert`s on the tables stay valid. Numeric fields must not be touched. Fixed literals such as "01" and "04" should come out unchanged. A text field that is empty or all blanks has to stay blank-padded.

A test should cover the following. An accented sacado name in segment P or Q comes out as plain letters. A CR or LF inside a field, and a character outside the set, each become a single blank, and every segment stays 240 characters. A PIX key and txid with lower-case letters and punctuation come out exactly as given in segment Y, and the other segments of that title are not upper-cased. Without a PIX key, all segments are upper-cased. The header lines are folded and upper-cased as before.